Once the frame assembler has held a large frame size, setting a smaller one still keeps the large carry buffer allocated. Each new stream should hold only about one frame of storage. Joining frames across blocks must keep working with the smaller buffer.

Today SetFrameSize empties the carry buffer and reserves room for one frame. Reserving never shrinks a vector, so a stream at 7680 bytes per frame followed by one at 640 keeps all 7680 bytes. Nothing in the assembler gives them back. The detector test now accepts at most 32 bits per sample and treats 32 bits at 48 kHz as the largest frame, 7680 bytes. The waste is therefore bounded, but it is still needless once the format drops. I plan to release the excess in SetFrameSize, for example by swapping in a fresh vector with the exact reservation. Calling shrink_to_fit is only a non-binding request, so I would rather not depend on it. If the allocation throws, the assembler must still be unchanged, so the new buffer is built before the swap.

To let a test see this, I am adding a read-only CarryCapacity accessor and updating the header comment to say that excess storage is given back. The test goes from 7680 to 640 and expects a capacity of exactly 640. It then feeds two 1000-byte counting blocks. The second block yields a frame made of bytes 640 to 999 of the first block followed by bytes 0 to 279 of the second. The test checks that the capacity is still 640 afterwards, so joining frames never grows the buffer.